When a model's body weight is NaN or ±infinity, the NaN reaches the states during the initial section without raising any floating-point flag. The run then integrates NaN forever and never ends. Every integration algorithm should instead stop such a run at its first guarded derivative evaluation and report it as a floating-point fault, with time still at 0.

Today the guard in Integrator::CalculateDerivatives clears the status flags, runs the model, and throws "floating point error" only when a flag above Inexact is raised, ignoring underflow and denormal. A quiet NaN raises nothing, and neither does multiplying by an infinite parameter. So a NaN or infinite bw passes through untouched. After that, every comparison that should end a step or the run is false, and the integrator keeps going. Flags alone cannot catch this, so after the evaluation I also scan the independent variable, the ODE states and derivatives, and the DAE states and residuals for non-finite values. I test the bits as integers, adding one to the exponent field so that only an all-ones exponent carries into the sign bit. A floating comparison would itself raise a flag on a denormal. Finite extremes, denormals and negative zero must pass. The reset pass stays unguarded.

While I am here, I also stop the pre-evaluation clear from wiping flags unconditionally. It clears only when something beyond Inexact is already set, and the post-check looks only at overflow, zero-divide and invalid.

The host-level test should set bw to NaN, +inf and −inf under algorithms 1, 2, 3, 4, 5, 13 and 8, and expect the error-state sequence 1, 3, 10, 5 with t equal to 0.